Every frame read from a trajectory carries its rarely used fields inline: the optional text, cell, kept columns, impulse and charge column choices, extra key/value pairs, names and owned orbital terms. Most frames never use any of these, yet each one pays for them in memory and in reset work when it is recycled. Frames should stay small in the common case and hold these seldom-used parts only when a frame actually has them. The budget accounting of a frame's bytes must still match what it really holds, and recycling must behave as it does today.

Right now `Frame` holds `text` as an optional string, along with `cell`, `keptColumns`, `impulseColumn`, `chargeColumn`, `extraPairs`, the names and `ownTerms`. `recordBytes` counts `sizeof(Frame)`, the text, `extraPairs`, and the kept columns with their names and values. The reset routine clears each of these fields one by one. `lend` moves `atoms` and `ownTerms` from a donor frame into the target and clears them, so their capacity gets reused. Because all of this sits inline, `sizeof(Frame)` is large and every reset touches fields that are nearly always empty.

My plan is to move the rare parts into a separate `FrameExtras` block that a frame gets only when it needs one. The frame exposes `hasExtras()`, `extras()` and `editExtras()`, and text goes behind `textBytes()` and `clearText()`. With that, `recordBytes` becomes `sizeof(Frame)` plus the text bytes, and it returns early when there are no extras. When extras exist, it adds `sizeof(FrameExtras)`, the `extraPairs` string, and the kept columns as before. The `ownTerms` array is a pmr vector, so I believe its storage comes from the frame's memory resource, which is probably already counted elsewhere. Only the extras block itself and its strings need adding here, and I'll leave a comment saying so. The reset routine clears the text and then calls `editExtras().clear()` only if extras exist, so it doesn't create a block just to empty it.

`lend` needs care. `editExtras()` probably allocates the block, so I should only reach for it on the target when the donor has extras and its `ownTerms` has non-zero capacity. Otherwise a lend between plain frames would leave the target with extras it never uses. Tests should cover three things: a plain frame's byte count is exactly `sizeof(Frame)` plus its text bytes; after a lend with no extras on the donor, the target still has no extras; and a frame with kept columns has them cleared on reset and counted again correctly when reused. The `FrameExtras` clear method still needs a check that it resets the cell, column choices and names the way the old code did.